Two lines in the book writer source run past the project's column limit, so the code-format check flags the file. The file should match the formatter's output so the check passes and later formatting runs leave it alone, with no change in behaviour.

Two spots overflow the line limit. In NodeOf, the range-for over the move pairs keeps its whole body on the header line: the push_back of the two SquareOf results and the value. In WriteBytes, one statement both builds a temporary std::ofstream in binary mode and calls write on it. I am rewrapping both the way the formatter would. The loop body moves to its own indented line, still without braces. The write call continues on the next line with continuation indentation. I could instead add braces or name the stream as a local, but the formatter would not produce that, and a later run might reshape it again.

Behaviour stays exactly the same. The ofstream is still a temporary, so it is closed at the end of the full expression, as it is now. The other files that need the same rewrap and join treatment are handled alongside this one. There is nothing new for a unit test to pin down. The checks that matter are a clean format check over this file and the existing tests still passing unchanged.